The bundle check says nothing about two kinds of bad line in a modem .txt settings file. The first kind is a line whose command word is not exactly nvseti or nvsets in lower case, such as "NVSETI", "Nvsets" or "nvset". The updater passes these lines over without a word. The second kind is an nvseti line whose value is not a number, for example a word, an empty value, or a number too large for 32 bits. The validation reads that value back as 0 and fails. The check should report each such line as a bundle fault, giving the file, the line number, the line itself and the reason. Hexadecimal, leading-zero and negative integers, string values and remark lines must still pass.

At present checkTextConfig in the bundle check looks at a modem .txt file for one thing only: lines too short to be read back. Those are reported as settingsLineTooShort, with the file name and the line text but no line number. Beyond that, a line the updater's reader passes over, or sends with a value that reads back as 0, gets through the check even though the update will then behave wrongly or fail its validation.

I want the check to find these faults the same way the reader does, not with a second parser of its own. I plan to take the list of faults from a textConfigFaults function that works on the file's bytes; it still needs a look to confirm it matches the reader. I read the file with readSmallFile, and if that reports any problem I add nothing, because the other checks already deal with a file that cannot be read. Each fault turns into an addFault under "modemConfig". A command-word fault gets the code settingsLinePassedOver and an integer fault gets integerValueNotANumber. The reason text has the form "file:line: the line "text"", followed by one of two fixed explanations. The first names the only words that are sent, nvseti and nvsets in lower case. The second says the validation reads the value back as 0 and fails.

The edge cases matter mostly in the tests. Line numbers have to count blank lines and remark lines, and CRLF endings must not end up inside the quoted text, so one test row uses \r\n with a "#" remark and a blank line and expects line 4. For "not a number", an empty value and a value of 4294967296, one past the 32-bit range, both count as faults. The values 0x1F, 017 and -5 are not faults, since the reader accepts them. A string value such as "five" in an nvsets line is not a fault, and a remark line needs no marker.

The test rows pin down the exit status, the code, and the start of the message. For the full messages I give the whole text, so the wording stays stable for anyone reading the report. For the shorter variants I only match a prefix, so those rows stay robust. One row combines all the accepted forms and expects zero faults with the message "No bundle fault.", which guards against false alarms.

The short-line fault and the new faults are independent, so a single line could in principle raise more than one. I leave the short-line message as it is and add the new scan after it.